Each record list (recent games, own and other yaku, opponents, deal-in yaku, deal-in opponents, largest deal-ins, periods and the form box) has its rows built in two places: once where the dialog fills the list view, and again here, where the list's unsorted rows are rebuilt as values. The two copies already differ in shape, with one inserting at the top and the other appending, and they can drift apart silently. Each list's rows, their order and their filtering should come from one source, so that the view and this value model always agree.

Today UnsortedRows switches on the ListId and rebuilds each record list's rows on its own. It caps recent games at kRecentGamesShown, picks own or other yaku, filters deal-in opponents with DealInOpponentShown, numbers the largest deal-ins from 1, chooses yearly or monthly periods from settings.PeriodYearly, and assembles the form box's three rows, the last one from FormDifferenceCells turned into text cells. The fill code in the view does the same work separately, with helpers such as InsertAtTop, FillRecentGames, FillMapList and a largest-deal-in fill. Every list therefore has two descriptions, and nothing forces them to match.

The order shows how easily they drift. The view fill puts each map entry on top of the earlier ones, so a map list ends up in descending key order. This helper walks the maps forwards and appends. A change to a filter or a column in one copy would go unnoticed in the other. I want the definition of each list to own a single row producer, and both the view and this helper to consume it.

I'll give ListDef a RecordRows function pointer that hands rows, top to bottom, to a RowSink. ListDef stores plain data, so a plain function pointer fits it, where a template per record type would not. A sink also fits better than returning a vector: the records, such as RecentGame::Of results or FormSide temporaries, live only while the rows are emitted, and a RecordCell carries a pointer to the column's format plus a copied CellValue. The view can then write straight into the ListView without an intermediate copy, and this file turns each row into a ValueRow through a small ValueSink. The form box's difference row is already text, so the sink needs a TextRow as well as Row. Map lists will emit in descending key order themselves, and the view sink will append rows instead of inserting at the top, so the view's order stays what the saved sorts start from. Fixed-row lists leave records null, and UnsortedRows falls through to the existing RowDef path for them.

Edge cases to keep: an empty engine gives no rows at all, and the view sink must not insert anything for an empty cell span. The deal-in opponents filter still depends on settings, the period source still follows PeriodYearly, and the form box still yields two record rows and then the text row. On the view side, the count heading, the saved sort and the scroll to the last row (now a showsLastRow flag) move into one generic record-list fill, and the per-list fill helpers go away. Any caller of UnsortedRows that assumed ascending map order probably needs a look now that map lists come back descending.

A test should compare, for every record list, the rows from UnsortedRows with what the view fill writes, before any sort. It should pin the descending order of the map lists, the recent-games cap with the oldest shown game on top, the largest deal-in numbering, the opponent filter and the three form rows. It should also check that the fixed-row lists still come out unchanged.